The recorder tracks where in each row of a tile a visited cell may sit as one column span per row. When a row's marks are far apart, the span takes in everything between them. The tile's save then searches far more cells than needed, and reusing the spare buffer clears far more than needed. Both should cost only as much as the groups that actually hold marks.

Today `TileRows` keeps a from/to column span per row. AddPoint widens it by one column for each newly visited cell, and the decoder's `LiteralSink` widens it by a whole group for each non-zero literal. EncodeRows then scans the whole span with FindNonZero, and ReleaseTile memsets the whole span before handing the buffer over. Two fixes at opposite ends of a row make the span nearly the full row. I am switching to a bitmap with one bit per seven-cell group. Marking becomes a single OR, and both the save and the clearing step walk only the set bits with countr_zero. That touches only the groups that actually hold marks, and the words come out in ascending order, so the run/literal stream keeps its order. A finer per-cell bitmap would cost seven times the memory for no benefit, because the encoder writes whole groups anyway.

In AddPoint, the group index is (row * kCellsPerSide + column) / kCellsPerGroup. This relies on groups running linearly through the cell buffer, which is the same layout the decoder's `g * kCellsPerGroup` uses. A marked group can still hold only zeros, so the encoder must treat a zero literal as part of a run. A static_assert that kGroupCount is divisible by 64 keeps the word array exact. AddPoint resets `groups` and `groupsOf` in the fresh-tile branch, and the uses of `rowsOf` elsewhere need renaming. Tests should check that the encoded output matches the full-scan encoding for scattered marks and for marks at row ends. They should also check that a reused spare buffer comes back all zero.